Town objects can only be drawn through the loop that walks every object in the town, which filters each one by pass and shadow rules. Other rendering code needs to draw one town object with the same lighting, time of day, pass and frame clock the town loop uses. That should be possible without copying the setup or the per-code drawing logic, so that the results stay consistent.

Right now `draw_object` sits inside the anonymous namespace, so nothing outside this file can reach it. `draw_town_objects` builds its `ModelContext` inline from `town.time_of_day`, `town.lighting`, `&town.frame_clock` and the pass. Then it loops over up to `MAX_OBJECTS` entries, skips null slots and filters by pass and `casts_shadow` before drawing. A caller that wants one object drawn the way the town draws it would have to rebuild that context and duplicate the per-code drawing branches. Any later change to either would then drift.

I'll move the per-object drawer out of the anonymous namespace and give it a name that says it draws town objects. I'll also split the context construction into its own function that takes the town and the pass, and `draw_town_objects` will call it. `casts_shadow` and the other helpers in the anonymous namespace stay file-local. Only the drawer and the context builder need to be reachable. I could instead add a single-object entry point that takes an index into `town.objects`, but that ties callers to the array and its `MAX_OBJECTS` bound. Taking a code and a `ControlPoint` directly is more flexible. The pass and shadow filtering stays in the loop, so outside callers decide for themselves whether to draw. Behaviour of the town loop must not change. A test should show that a given town and pass still draw the same objects. It should also show that an unknown code still draws nothing. The header probably needs both declarations added.